A few source files have drifted from the project's formatting rules. In this file one include sits out of alphabetical order, one statement runs past the column limit, and an argument list is aligned by hand instead of the way the formatter lays it out. Together with similar spots elsewhere, this makes a format check fail and adds noise to later reviews. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour.

The formatter disagrees with this file in three places. `<chrono>` is included before `<cerrno>`, which breaks the alphabetical order of that standard-header block. In `FirstLine`, the computation of `left` (a `duration_cast` of the deadline minus `steady_clock::now()`) is longer than the column limit on one line. The `arguments` vector in `AddressServerProcess::Start` wraps in a way that does not match the formatter's column alignment for braced initialisers.

I only want to run the formatter's output back into the source and change no tokens. So I swap the two includes, break the `left` line after the `=`, and pad the argument list into the aligned columns. The deadline and poll logic in `FirstLine` stays as it is. The spawn arguments keep their order and end with `nullptr`. The other test, tool and voice files need the same kind of reflow, and it is probably worth running the formatter over the whole tree once so nothing else is left. I should not hand-tune the formatter's choices, or the next run will undo them. Swapping `<cerrno>` and `<chrono>` cannot affect the build. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.